The page shows a stop-distance row only for joints the loaded set assigns to a device. If an unused joint's stored StopJudgeDist value is outside its limits, the page is still marked, yet there is no row where the user can see or fix that value. Such a joint's row should be shown.

Today SettingCommon::showJointRows marks a joint as in use only when one of the loaded set's device assignments names it. Only in-use joints get a visible label and box. The page is still marked from the whole StopJudgeDist field, so a bad value on an unassigned joint marks the page, but the user has nowhere to look or edit. I keep the assignment rule and add one more condition: a joint's row is also shown when ValueValidator::isOutside reports that joint's StopJudgeDist value (set 0) is out of limits. I check the same field and column the marking uses, so the two cannot disagree. Showing every joint would clutter the page.

The test sets joint 10 (column 9) to 500 and reloads. Row 10 must be visible while row 9, which is unused and within limits, stays hidden. The box must read exactly 500, and loading must not rewrite the edit image. The Joint page gets the same rule for its constant ranges.